In the sound settings pane, each audio stream has the same Volume and Mute controls. Today only those two controls tell a screen reader which application they belong to. Anything else in a stream's column does not. The PipeWire device-profile dropdowns in the capabilities card carry no item context either. A user moving through several streams or devices hears identical control names and cannot tell which stream or device each one belongs to. The wanted outcome is that every control inside a stream's or device's part of the page announces that stream or device, in the same way as other settings panes.

Right now stream_section works out an owner string for each stream. It is the stream name, plus ", " and the description when there is a non-empty one. It then calls belongs_to(owner) on only the volume slider and the mute toggle. Every other row in the column has no owner, including whatever comes before the volume row. The capabilities card adds one described_control_row per device for the profile dropdown, labelled with the device name and described as "PipeWire device profile". That row has no item context at all, so two devices give the same announcement apart from the row label.

The printers and agent-models panes are moving to a shared item_block helper from view_builders/item_blocks.hpp. It wraps a widget so that every control beneath it says the item, which is cleaner than tagging controls one at a time. I'll do the same here. Each stream's card_column gets wrapped in item_block(item, ...), and the two belongs_to calls go away. Keeping them would be redundant, and they would need keeping in sync by hand whenever a control is added. I'll rename owner to item and update the comment, since the string now names a block rather than one control's owner. The device profile row gets wrapped in item_block(device.name, ...). The codec and other value rows stay as they are because they sit outside any block.

One edge case is nesting. The accessibility test expects that a control with its own explicit owner keeps it inside a block, and that an inner block overrides an outer one. Neither case arises here, but I shouldn't stack a stream block inside another block. Streams with an empty description must still say just the name, and the ternary already handles that. The device dropdown now both repeats device.name as its row label and says it as the item. That is probably fine, but it's worth checking that the announcement doesn't read awkwardly.

Tests should check that every control in a stream's column, not only volume and mute, reports the stream's item string, both with and without a description. They should also check that each device profile dropdown reports its device name, and that the controls outside the blocks report no item.